The tests for the scan result list and the result file have grown overlapping. Some tests only repeat what a neighbouring test already covers, such as the days text and sort key checks and the save that keeps a link and file mode. Others carry counts and intermediate file tallies that add length without pinning down much. I want the suite trimmed so each behaviour is checked once, in the test where it naturally belongs. The negative-days sort key, link and permission preservation on save, and the user name length limit must all stay covered.

Several tests here check the same ground. The standalone DaysTextAndSortKeyKeepTheMarkersApart test checks DaysText, SortKey, the never/error markers and IsComputer for single records. The sorting test goes through Key() on a sorted list, and the saving test writes a plain file and then a second test, ASaveReplacesTheFileKeepingItsPermissionsAndItsLink, writes through a symlink to a chmodded file. Both saving tests already need a TempFolder, a write and a read-back. The natural fix is to fold the unique part of each small test into the larger one that already builds the same setup.

For sorting, the one thing the small test adds that Key() does not is the negative sort key "-0000003". If I give "eve" -3 days instead of 7, she still sorts first by days, since the expected order stays eve, alice, carol, dave, Bob. Checking Key(0) against "-0000003" then covers the padded negative form on the real sort path. The never and error markers are already placed last by that same test. The direct DaysText and IsComputer assertions leave with the small test, and I still need to check whether they are exercised anywhere else. The Clear and Count check at the end of the sorting test is unrelated to its name, so it goes.

For saving, the on-disk half of ASavedFileHoldsTheHeader... writes out.txt with no user name. I can first write old contents there, chmod it to 0640, create link.txt pointing to it and save through the link. Then the test asserts that the link is still a symlink, that out.txt holds the header without the "By" line plus the expected lines, that its permissions are owner read/write and group read, and that the folder holds exactly link.txt and out.txt. The read-back that follows still reads out.txt, so nothing downstream changes. This is why I merge rather than keep two tests: the separate test duplicated the whole fixture just to reach a different path.

In the leftover-removal test the intermediate file counts, three after the child and four after the save, only restate what the final FilesIn comparison proves. The final list shows the two foreign leftovers and the target, and the target still reads "running" after the live AtomicFile commits. So the save did not remove the running save's temporary file. I keep a comment on the commit saying so. The user name test becomes a loop over 99 and 100, expecting the name back at 99 and nullopt at 100. That states the boundary once instead of twice. I drop comments that just restate helper names.

The summary counters after the keyword and number parse, lines, records and badLines, and warningsShown and silentBadLines in the ten-bad-lines test, are also cut. In the latter the warning text "99980 further lines could not be read..." plus badLines and lines already carry the numbers a user sees. I keep those three. Whether records and the other counters are pinned elsewhere needs a look before I settle on it.

The cases table in the locale test switches from an anonymous struct array to a vector of pairs, matching the style used in the settings validation tests. How the loop reads each case has to follow that change. The tests should still pin down the sort order with a negative key and the link, mode and bytes after a save through a symlink. They should also pin down that a running save's file survives, and the exact 99/100 boundary for the user name.